When room above the chords runs short, first and second endings do not read cleanly. A volta split across bars can show its two pieces at different heights, or with the line between them broken, especially when the closing piece sits a few bars later. Chords and signs under the bracket's empty frame are treated as clashes even though nothing is drawn there. Where a chord or sign must be cut out of a note, the note can be painted over it, black on black. An ending should read as one unbroken bracket, the signs beneath it should stay clear, and anything cut out should stay legible over the notes.

The band tests build a `Page` of everything drawn and check it for collisions. Today a volta goes into `signs` as one item the size of its whole view frame, and the endings-chart test collects bracket tops with `isVolta(sign)`. That frame takes in the open space under the bracket's line, where chords are meant to stand. So a chord sitting correctly under a first ending looks like a clash, and a real clash with the hook or the number is hidden inside a rectangle that proves nothing. To test that voltas stand clear, I need the test to see what a volta actually draws.

`TOVRepeatVoltaView::pieceInk` gives each piece's ink in its own coordinates: the line first, then the hook, then the number's box if there is text. The layout uses it too. In `Page` I offset each part by the view's frame origin, map it into the editor, and push it as its own item. I mark the first one `voltaLine`. For other symbol types `pieceInk` returns nothing, so they keep the old frame-based entry. Calling the view's own ink function beats working out insets in the test, which would copy the drawing code and drift from it. The endings-chart test now takes bracket tops only from line items, so each volta piece gives one height, not one per part.

The main new test goes row by row over the bars with endings: the short-room song, and two voltas in `chart-32-bars.tovz` that close three bars later. Accidental signs (`sign 0xf…`) count as the note's ink and are skipped. The test checks several things. Only a volta may be a knockout. No sign meets a chord, another sign or the notes. The exceptions are volta parts against each other, a volta against note ink, and a knocked-out volta against what stands in bars before the row. Then I pair each opening line with the nearest closing line to its right. I require both lines at the same minY. I also require a stroke recorded by drawing the editor into a `RecordingGraphicsContext` that runs at the line's mid-height from the opening piece to the closing one. `strokesAtHeight` merges horizontal line segments within a quarter point of that height and counts the round caps. I allow 1.5 points of slack at each end, so the test catches a broken line without depending on exact cap geometry.

The second new test covers drawing order. For every knocked-out chord or sign except the volta pieces (0x606/0x607), it finds the first white fill inside the item's rect plus `kKnockoutRim` and half a point. After that knockout, no non-white stroke or fill may lie inside a head, stem or accidental the item meets unless it also lies inside the item. The real fix is probably in `markKnockout`, which should move the view to the end of its superview's subviews. In `band-above-the-staff.tovz` at least one chord or sign must actually be checked, so the test cannot pass by finding nothing.

Two solve-level cases need their inputs adjusted. The first sign literal gains a second flag and then two trailing values, 10 and 40, after its one flag. That probably reflects new fields on the sign, likely its bar's extent. In the "no room above nor beside" case the chord now spans 0 to 40, and the sign's bar limits shrink from 0–200 to that same 0–40. With that, the case really leaves no room beside, and the expected offset and knockout stay as they were.

The edge cases I want pinned down are a closing piece dropped into a later bar, an opening piece with no text (the line then runs on unbroken), and a knocked-out volta that meets content from the line above only.